When I paint onto a PDF page through the QPainter-based paint device, there is no way to treat a run of drawing as one layer. Opacity and composition modes apply to each fill on its own, so overlapping shapes blend with the page and with each other one by one. That is not the same as blending a finished picture. I want to mark a stretch of painting so that it is composed by itself and then laid onto the page as a single unit under the painter's clip, opacity and blend mode at that point. The output must stay vector, not become an image.

Right now the paint engine behind PdfPaintDevice writes each primitive straight into the page's content stream. Opacity and composition mode are per-primitive graphics state. So drawing two overlapping shapes at half opacity, or screening one shape onto another, blends each shape directly with the page underneath. What callers want is the group semantics PDF already offers: draw a set of things on a transparent ground, then blend the result once. Qt has no QPainter notion of that, so it has to come in as static calls on the device, in the same style as drawPage and drawAnnotation. Like those, the calls return false when the painter is not painting on a PdfPaintDevice.

The natural PDF form for this is a Form XObject whose Group dictionary has /S /Transparency and /I true, so it is an isolated group. On begin, the engine probably starts collecting content into a separate buffer. On end, it turns that buffer into such a form and emits a Do for it under whatever state the painter holds at that moment. I prefer this to rasterising the group into an image, the way gradients are handled. An image would lose vector quality and resolution independence, and that loss is the very thing to avoid here. The form has to name the same fonts, images and ExtGStates as the surrounding content. So rather than copy resources, I make the target's resource dictionary an indirect object if it is not one already, and point both the target and the form at it. The form gets the device's box as BBox and an identity Matrix.

Several cases need care. Ending when no group is open returns false and does nothing. Calling either function on a plain QImage painter returns false. Groups nest, so the engine probably needs a stack of buffers. A group still open when the painter ends must be closed and drawn, not dropped. The clip set before a group should still hold after it. The group's inner content starts in its own state, so whatever save/restore the engine does around the group must not leak clip or transform state in either direction. Failure to build the form should go through the usual setError path.

The test runs against both MuPDF and poppler, because renderers disagree most often on blend modes and isolation. It starts with a yellow left half and a clip to the top half. Inside the group it fills cyan everywhere, then screens a red band onto the cyan. Before ending, it sets Multiply at opacity 0.5. The expected pixels follow from the arithmetic. Multiplied cyan at half strength gives (128,205,0) over yellow and (128,228,255) over white. Red screened onto cyan gives (255,200,255) inside the group, which lands as (255,228,255) on white. Those last pixels show that the screen happened inside the group and not against the page.

The test also checks the edges of the clip. Below it the yellow must be untouched. A black band painted after the group under the same clip must appear only in the top half, which shows the clip survives the group. Last, it opens a group with clipping off, fills red, and ends the painter with the group still open. The red must show up in the render.

The header comments need to spell all this out: isolation, the state taken at end, nesting, auto-closing, and the false returns. Callers cannot guess these from the names alone.